Importing a large key file through the decode job has too high a peak memory use. The gathered key material block, the database's own copy of it, and the pool the read fills are all resident at full size together. The block may hold secret keys. It should be wiped and freed as soon as the database has its copy, and never left behind on any failure path.

Today importKeyMaterial calls qelKeyDBOpenFromBuffer with the gathered buffer, and it wipes and frees that buffer only after the open returns. The open copies the bytes into a memory file object and then reads the whole ring into the key pool. So during the read, the caller's block is still alive next to the copy and the growing pool. I want an open entry point that takes over the block. The read layer, qelKeyDBReadTakenBuffer, wipes and frees the block right after qelFileObjOpenMemory has made its copy and before parsing starts.

To avoid duplicating qelKeyDBReadBuffer, I'll put its body in a template that takes a callback. The callback runs once the copy exists, and also on the bad-params path and when newRecord fails. A small RAII holder makes sure the block is given back exactly once on every way out. In the open layer, when the service is connected or outDB is null, the bytes go to the existing qelKeyDBOpenFromBuffer path. That path only reads the block, so the new function wipes and frees it afterwards.

The wipe size stays the min of position and QELDecodeKeyMaterialLimit, passed separately from length. Tests should check that the block is freed on success and on each failure path.